Calibration currently adds a fixed "unseen" run-to-run spread to every cell, however quiet the machine is. That makes comparisons on a quiet machine as cautious as runs made beside other tenants, so fewer results get decided. Calibration should report only the spread it actually measured. The extra allowance should apply only when a run's windows show the machine was shared.

Today the NoiseCalibration struct carries two numbers: kernel_spread, the σ of ten timed QSORTs, and cell_spread, which is √(σ² + kUnseenRunSpread²). calibrate_noise fills both through analysis::calibrated_cell_spread, and its how text reports the unseen share. So the unseen term is folded in before the analysis ever sees the run. As a result, quiet runs and busy runs get the same inflated cell spread. I could keep both fields and have the analysis pick one. But the analysis is where we know whether windows were disturbed, so calibration should just report σ. I'll drop kernel_spread, set cell_spread to σ, and shorten how to "QSORT of … timed … times, … s".

On the analysis side, noise_model gains an other_work flag. shows_other_work decides it from disturbed versus total windows and ignores a lone disturbed window. When the flag is set, the model uses hypot(σ, kOtherWorkSpread). SORTBENCH_NOISE_CALIBRATION now builds the struct with a single spread. The test should check that cell_spread is at least zero and check the new how prefix. It should no longer compare cell_spread against a hypot, since that relation is gone.